There is no way to capture a play session so that it can be replayed later without a window. Every event the main window hands to the game needs to be written down as it happens: its timer ticks and menu commands, the splash clicks, and each key down and up. The game's final state at the end should be written too. With that, a session played on the real host can be reproduced exactly and checked headlessly.

Today MainWindowView sends every event into the model through handle(). run() wraps a member-function handler, clicked() picks Label5_Click or Picture4_Click, and eventFilter builds Form_KeyDown or Form_KeyUp lambdas inline. That gives no single place where an event can be named and logged. I want one funnel, recorded(line, handler). It calls begin(line) on an optional SessionRecorder, runs the handler through handle(), then calls end(). With no recorder, or once the window is closed, it falls straight through to handle(). run() gets its line from the recorder's naming of the handler. The clicks become "click label" and "click splash". Keys go through new public keyDown and keyUp methods that name the code, so any other source of keys (a gamepad, probably) must use them to be recorded rather than reaching the model itself. In the header I only forward-declare the recorder and hold a raw pointer set by setRecorder, so the view doesn't own it.

In unload(), the recorder's finish(model_) has to come before closed_ is set and the timers are switched off, so the state written down is the game's, not the shutdown's. A test should drive a whole session: splash click, ticks, the about modal with ticks behind it, a menu and a key. It should check the script lines that come out. It should also cover a missing folder and a full disk, where only one complaint line goes to stderr.